The test that checks advertising in all cities of a small map does not really prove that the effect is left undivided. It relies on a seeded random run and only compares the two areas' gains with each other, so a wrong divisor applied to both areas would still pass. The test should pin the exact gain per area against the director's computed effect.

Today the test snapshots the company, seeds the runtime random generator with 11, issues ApplyAdvertising across all areas and runs the director's task until it finishes. It then asserts that area 0 gained something and that area 1 gained the same amount. That only shows the two areas are treated alike. If the effect were wrongly divided, or the variation drawn differently, both areas would still match. The comment also says "the draws repeat with the seed", which ties the test to the generator's sequence rather than to the rule being tested: two areas give max(2, 3) / 3 = 1.

I want a deterministic check. I set both area grades to a known 200 and still issue the order. Then I compute the expected effect from Person(d).CalcAdvertisingEffect(60), asserting it is positive. Instead of running the task to completion, I call doc.CompleteAdvertising directly inside a CScriptedDraws scope. I script three raw draws of 1 and then fall back to the generator. I read a draw of 1 as giving zero variation, but the exact mapping still needs a look. I clear the log beforehand with TakeLog so the "  in all cities." check only sees the completion output. Each area should then end at exactly 200 + effect. The existing report check on ShowAdvertisingFinished with the area grade step stays unchanged.